The chart classes each carry a bare type number such as 9 and route their drawing through a single numbered pass switch. This makes it hard to see what each class draws. Please express the multiple-variogram chart's type and drawing steps in named, readable terms, the same way across all the chart classes.

Today CGeoMVarmPlt declares kTypeCode as the literal 9. It draws through DrawPass(int pass), where the pass number picks what to draw, and DrawPoints is the only named step. The cross-plot suggests how this works: DrawPass checks for data, opens the draw context and switches on the number, so the meaning of each pass lives inside a switch. I am replacing the literal with the shared kKvMultipleVariogram constant. I am also replacing DrawPass with a templated RunPass that takes a member function, plus named DrawAxes and DrawSill steps beside DrawPoints. That way Redraw reads as a sequence of named calls. I rejected an enum of pass numbers because it would keep the switch.

The sibling charts change the same way, so a shared header probably has to define kKvMultipleVariogram and its siblings. The early exit when there is nothing to draw needs to stay inside RunPass so no pass runs on empty data. A test should pin kTypeCode to 9, assuming kKvMultipleVariogram keeps that value. It should also check that axes, points and sill still draw, in the old order, only when SlotsReady holds.